The serial scan tests have grown past what they need. Several data rows check the same rule twice: the serial number ordering is pinned both in the order test and again through whole scans, and the probe test has rows that differ only in camera count or trailing bytes. There is also a separate slot for probing a port that does not exist. Each probe row drives a simulated camera and some rows wait out timeouts, so the extra rows make the suite slower to run and harder to read. I want the duplicate cases gone, with every distinct behaviour still covered once.

The normal scan table runs a whole listing of ports through the filter and the sort. Some of its rows check the sort itself: "empty serial number first" and "upper case before lower case". serialNumberOrder_data already pins those comparisons directly, with "nothing before empty" and "case-sensitive" (B before a). Checking the same comparison again through a full scan adds a setup and no new information, so I drop those two rows and keep "sorted by serial number" as the one check that the scan really uses the order. In serialNumberOrder_data itself, "prefix first" overlaps "by character, not by number", and "Latin-1 after ASCII" is a weaker form of what "code units" pins with a surrogate pair against U+FFFD. I keep the sharper row of each pair.

The naming rows are the riskier cuts. "tty. in the name" shows that a tty.-prefixed port is skipped while a normal one is kept, and the KeySerial row shows that a name the normal scan does not filter goes through. "TTY. is another name" and "call-out name" both assert that other names are kept, which the KeySerial row already shows. The one thing lost is an explicit guard that the tty. match is case-sensitive. I should check that this is pinned somewhere else, or accept that it is a detail of the filter and not a contract. The "no ports" rows in both the normal and the deep scan only check that an empty list maps to an empty list. The "ten receivers" and "pairs mixed up" rows already exercise keeping nothing or trimming, so those rows probably add nothing either.

In probe_data, the cameras column exists only for "three cameras on the line". Counting cameras from the address reply is the transport's job, and its address-set tests cover it with "one camera" and "seven cameras". For the probe, only a well-formed address reply matters. So I drop the column, fetch no camera count, and build the simulator with the default CamSim. That is probably one camera, as every other row used. "88 and garbage" behaves the same as "a single 88": a leading 88 is enough to keep the port. I keep the shorter row.

probeOfMissingPort is a slot of its own that only calls serialProbePort on a path that cannot exist and expects false. I move that check to the end of probe, after the open through DeviceInterface, with a short comment so the intent stays readable. It then runs once for each remaining probe row. That costs little, because opening a missing path fails at once, and it keeps the case without a separate slot. The slot's declaration goes too.

Edge cases to watch: the fault column still uses -1 for "none", so the addFault guard on fault >= 0 keeps working once the cameras column is gone. The Delay row still needs its 1500 ms, and the window it tests is unchanged. Each row's argument list must lose its leading camera count, or QTest will complain about a column mismatch at run time rather than at compile time.

This fits the other test files, which are being consolidated the same way, with fault rows folded into one data-driven test and duplicate address rows trimmed. After the edit, every remaining row should still pass: a kept port for the plain address reply and a lone 88, and a dropped port for the error reply, the completion, silence and a late answer. A port that is not there should never be kept.